In the layout editor's browser, opening a context menu and navigating can stall, because the engine waits on the page's renderer while the host asks the page something. Context menus should open without that wait, still knowing the element that was clicked. Navigating a view-mode page should not wait on its renderer either.

Right now OnContextMenuRequested calls the editing library's fromPoint through CHtmlDocument::Call to find the element under the cursor. It does this from inside the engine's context-menu request, and the engine is waiting for the menu at that point, so the script round trip cannot complete in time. Navigate always calls SetEditMode(false), which also queries the page even when m_editFlag is already off. My fix is to have the page report the element itself. The library sends a contextMenu(x, y, ref) over the channel before the engine's request arrives. The channel stores the point and ref in a new m_menuTarget pair, and the handler uses it only when the point matches the requested position. Then it clears the pair so a stale target does not carry over to a later menu.

When the points don't match, the handler should send an empty ref rather than guess. ElementOf probably has to be made public so the window can turn the ref back into an element. The page script has to be checked to make sure it sends contextMenu before the engine's own request. A test should check two things: the menu message carries the element that was right-clicked, and Navigate in view mode leaves edit mode alone.